Times in a variable-bit-rate MP3 are wrong. The reader turns bytes into seconds using the first frame's bit rate, or a mean rate taken from the encoder's tag. When the rate changes inside a file, for example loud music followed by near silence, the clock, the length, seeks by time and bookmarks drift from the sound actually heard. A position's time should be the duration of the frames before it. The length should be right even with no tag and no reading from start to end, and it should become exact once the whole file has been read.

Right now `read_stream_tag` stores a single `tag_byte_rate_`. It comes from the tag's frame count and byte count, or from the stream's size when the tag gives no bytes. With no frame count, the conversion falls back to the first frame's rate. Every time-to-byte conversion is then a straight proportion. The existing test shows this plainly: twelve frames at mixed rates report 128000 bit/s, and `time_to_bytes(1.0)` comes out as 16000. A mean rate gives the right total length for a tagged file, but not the right time at any point in between, because the bytes are not spread evenly over the seconds. An untagged file is worse: its length follows the first frame alone.

Every MPEG frame carries a fixed number of samples, so the honest measure is to count frames. I plan to build an index of frame offsets when the file is opened. Indexing the whole file could be slow for long recordings, so at opening I index only up to `stream_start_ + indexed_at_opening` and then `restart_at` the start. Beyond the index, the length comes from the tag's frame count if there is one, or else from the mean byte rate of the frames already indexed. `get_data` goes through a new `find_frame` and records each frame it takes with `note_frame`, so playback extends the index. When a read starting at `indexed_end_` finds nothing more, the index is complete and the duration becomes exact.

A seek by position or by time past the index should not fall back to estimating. It walks the frames up to the target first. That makes times far into the file as exact as times near the start. After a seek into the middle of a frame, the next frame is the one delivered. A position between two frame starts gets an interpolated time, and `time_to_bytes` inverts that exactly, so a bookmark placed mid-frame comes back to the same byte. Data ahead of the stream maps to time 0, and time 0 maps to the first frame rather than to byte 0.

The edge cases I need to cover are these. Non-frame data comes before the stream. A cut last frame or an ID3v1 `TAG` block comes after the last whole frame, and neither should add time. A Xing or Info tag counts only part of a stream that was appended to later. A Xing tag may have bytes but no frame count. A stream may have no tag at all, in which case the first silent frame is real sound and the count is one higher. The tag frame itself must never be counted as sound. Also, `bytes_to_time(get_size())` has to equal `get_duration()`, or the clock and the length disagree at the end.

In the tests, I replace the first-frame-rate test with one that checks, for each frame offset, `bytes_to_time` and `time_to_bytes` against k frame durations, with three kinds of tail. The encoder-tag test grows to 3000 frames so that the stream reaches well past the opening index. It checks the estimate within a tolerance before reading and exactly after reading to the end. A new test seeks past the index. The positions test has to set its time as two frame durations, because 417 bytes at 128 kbit/s is slightly shorter than a frame's real duration.

Elsewhere, the writer's appending should replace a cut final frame so that recordings stay walkable. A hearing test encoded with lame should confirm that the clock and bookmarks follow the sample actually heard.